The benchmark suite measures what the automatic run, the manual run and the per-frame pipeline cost, but it says nothing about what recording costs. When a user has the program record what it shows, to Motion-JPEG or to MPEG-4, we have no figure for how much slower it gets or how much more CPU it uses. I want a benchmark that compares an automatic run that records with the same run that does not, for each of the two formats, at the 768 x 576 size the window opens at. It should report wall and CPU time as ratios, so a regression in recording shows up.

The suite already pairs runs against peers. BM_AutomaticRunVsPeer and BM_ManualRunVsPeer each run two sides one after the other, swap the order every iteration, add up a Cost of wall and CPU time per side, and report ratios as counters. What it lacks is the one cost a user chooses: recording. The window can be told where to keep its results through keepResultsIn with a ResultFiles value, which is probably declared in runresults.h. So the benchmark needs that header, and setting the second member to a path should make the automatic run record.

I'll follow the alternating pattern. Each iteration, one side records and the other does not, and which one goes first depends on the iteration counter, so any warm-up or cache effect is split between them. Each side just times window().onOpencvpic() with costOf, the same way the automatic run is timed. The format is the benchmark argument. The encoder probably picks the format from the file extension, so I choose bench-recording.avi for Motion-JPEG and bench-recording.mp4 for MPEG-4 and put it in QDir::temp(). I think that is simpler than adding a format flag, but I should check that the writer really keys off the extension. I name the argument "mp4" and use DenseRange(0, 1), so the output reads mp4:0 and mp4:1. Iterations(2) matches the other paired benchmarks and gives each side one turn in each position.

For setup I use mediaDirectory(0) with bike.avi and size the window with sizeWindow(false, frameSize(...)). That gives the window as it opens, at 768 x 576, as the header comment will say. I don't add a one-to-one variant, because the question is what recording adds, not how scaling interacts with it. setResourceDirectory and setUpAsTheProgram come next, as in the other runs.

For edge cases, the plain side must clear the recording path with an empty QString, or a leftover setting would make both sides record. After the loop I reset with a default ResultFiles() so that benchmarks which run later are not recording. I also remove the file so it doesn't build up in the temp directory. The first member of ResultFiles is left empty on both sides; what it controls still needs a look, but keeping it the same on both sides means it cannot skew the comparison.

The counters are wall_vs_plain and cpu_vs_plain, plus run_ms and plain_ms as per-iteration wall times, so both the ratios and the absolute costs are visible. The header comment gets a bullet for the new pair. I'll register the benchmark between the automatic and manual ones, in kMillisecond with UseRealTime like its neighbours. Running it should show ratios at or above one, and the mp4 case should come out higher if MPEG-4 encoding is the heavier one.